Tapes can only be opened as plain files on disk. We want to read tapes stored inside archives or compressed files too. A missing or unreadable archive should fail with the same error codes and words as a missing or unreadable tape.

Right now the POSIX OsFile turns errno into an error by wrapping ErrnoToInOutCode in an InOutError. That loses the fact that an errno which passes through unchanged is a system code. The new ErrnoToInOutError helper keeps that distinction, so it becomes the single path for both ThrowLastError and the open failure in the constructor. OsFile also has to serve as the archive reader's underlying file, and that reader probably needs the file's length for seeking relative to the end. So OsFile needs a Size() that reports the current length, via fstat here and GetFileSizeEx on Windows. OsFile now derives from ByteSource, but Size() is not part of that interface. An in-memory entry knows its size anyway, so I keep it out.

Edge cases: fstat failing goes through ThrowLastError like a failing seek. st_size is cast to uint64 and is never negative for an open regular file. A test should check that Size() matches the bytes written. It should also check that opening a missing path still yields the same code and message as before, and that an errno with no table entry reads "I/O error n".